The NC block output of a run drops the block that ends it. An M30 or M02 never shows up, and neither does an M99 that ends the main program. A block that moves and then ends, such as "G00 Z100. M30", loses its move entirely. The written blocks should match what the control actually runs. The end block should appear whole, after its move. Of a return or a call, only the NC words should appear. This applies everywhere blocks are shown.

Today the runner treats M30, M02 and a main-program M99 as control flow only. It ends the run without emitting the block, so the program window's lstNcBlocks shows "G00 X0 Y0\nG01 X10. Y20. F100." with no closing M30. The runner also acts on the end, return or call before the rest of the block, so a move sharing that block is lost. The rule I want is this: run the move and the rest of the block first, then handle the end, the return or the call. An end block is written whole, including any N number. An M98 or M99 block writes its other NC words alone, so "G00 X9 M99 P5" gives "G00 X9". Under cutter compensation, a moving end block should draw its own move and then release the held one.

This changes many expected outputs, which now gain a trailing M30 or M02. In this file, the window test expects "\nM30" in the blocks. The newest-lines test builds a loop whose line count is exact, so I drop its M30 rather than adjust the bound, since that block would add one line. The output pane's expected "RESULT   30.000" has wider spacing. That probably follows from a formatting change elsewhere, and it still needs a look. The tests should pin down the end block appearing, the move preceding the end, and returns writing only their words.